The solver does not keep to the time it is given. Its opening quick local search always runs for a fixed amount of work on top of the requested seconds, so short runs overshoot, and on a very short limit that opening pass can take most or all of the time. Also, whether a run is measured in work steps (repeatable) or wall-clock seconds depends only on the thread count. I want the whole run, opening pass included, to fit within the requested time, and I want repeatable step-counted runs to be something the caller asks for, not a side effect of using one thread.

Right now Solve builds every budget through budgetFor, which picks Budget::Steps when options.threads is at most one and Budget::Seconds otherwise. The glance before the proof is the exception: it is always a step budget of kGlanceSteps, roughly 20 ms of work on the development machine, and it is not subtracted from options.seconds. proofSeconds is a share of the full options.seconds (0.8 when WorthAProof, else 0.05), and the remaining searches get options.seconds minus proofSeconds. So the glance always comes on top of the requested time. With a small limit the fixed glance can be longer than everything else put together, and on a slower machine the step count means more than 20 ms. Tying Steps to single-threaded runs also means a caller cannot get wall-clock timing on one thread, or step-based budgets on several.

I plan to turn the glance into a time, capped at a quarter of options.seconds, and take it out first. Proof gets its usual share of what is left, and restSeconds is whatever remains after glance and proof, so the three parts add up to options.seconds. The glance then goes through budgetFor like the others, which keeps its kind (steps or seconds) matching the rest of the run. I would rather do this than just shrink the step constant, since any fixed amount of work still ignores the caller's limit. The choice inside budgetFor will follow a new options.repeatable flag instead of the thread count. SolveOptions needs that field, and every caller that relied on single-thread meaning repeatable needs a look so it sets the flag. Those callers probably include tests and any tool that compares results between runs.

Tests should check that a repeatable single-thread run with a fixed seed gives the same result every time, and that a non-repeatable run stays close to options.seconds even when the limit is tiny. For example, with a limit well under 80 ms the glance should be a quarter of it, not a fixed 20 ms.